A misspelt form name passed to the form registry fails silently today: the menu command or toolbar button stays disabled, or clicking it opens nothing. We need a way to list the unknown names that callers asked about, so tests can catch such typos.

Right now `Forms::isRegistered` only checks `factories_.contains(name)`. `find` looks the name up in `open_` and returns nullptr when nothing is open. `show` returns nullptr for an unknown name. None of them tells an unknown name apart from a real form that simply isn't open or wasn't built in. Menus and toolbars pass string literals like "newprint" or "Cleaning1" to `isRegistered`, so a typo just greys out the command. I can't fail hard or warn on every unknown name, because some forms are probably left unregistered on purpose and their commands are meant to stay disabled.

So I'll add a private `noteIfNotRegistered` that appends the name to `notRegistered_` only when it has no factory and isn't already listed. That keeps first-asked order and records each name once. I'll call it from `isRegistered`, `find` and probably `showNow`. `namesNotRegistered` returns the list, and `resetForTests` clears it. One edge case: a name asked about before its factory is added stays on the list. Alongside this, I'll replace the scattered literals with shared `form::` constants.

A test should check that a misspelt name shows up exactly once, that a registered name never does, that order is kept, and that a reset empties the list.